Cancelling a library index update, a rebuild or an indexed search today works only through the progress window: the code asks the Progress object whether the user pressed cancel. A caller that runs these operations on a worker thread, or that wants to stop them itself without going through a progress dialog, has no way to end them early. The wanted outcome is that index update, rebuild and search can be asked to stop from the caller's side. A stop should end the work at the same points cancel does today, and the index should stay consistent.

Right now LibraryIndex::Update and Rebuild take only a Progress&. IndexCatalog receives a Progress* and, every kPollRows rows, calls progress->WaitCancelled() to decide whether to abandon the catalog. Search takes criteria, progress and an optional ResultsArrived callback, and reports cancellation in the SearchOutcome. So stopping is tied to the progress object, and a background caller that owns a std::jthread has no clean lever to pull.

I'll pass a std::stop_token alongside the progress. The public Update, Rebuild and Search take it by value, defaulted to an empty token, so current callers that pass no callback keep compiling. An empty token never reports a stop, so those callers simply can't be stopped through it. In Search I put the token before the `arrived` callback. That means any caller that passes a callback positionally has to change. SearchThroughIndex is one of them and now forwards its own token. UpdateLibraryIndex threads it into Update and into both Rebuild calls, including the one on the damaged-index path. The private BuildAfresh and IndexCatalog take a const reference, because they only forward or poll it. IndexCatalog's Rows sink holds a reference to the token instead of the Progress pointer, and checks stop_requested() at the same kPollRows interval. That is fine because the sink never outlives the call.

I'm choosing a token over adding another cancel flag to Progress. It composes with std::jthread, it is cheap to poll without the progress UI, and CatalogReadOptions and ReadCatalogFile get the same kind of token. ListCatalogFiles also needs the token so that a stop during the directory walk counts as a cancel. I still have to check that function's signature, LibrarySearch's constructor and the Rebuild body, which should forward the token into BuildAfresh.

Edge cases: a stop requested mid-catalog must roll back only that catalog's transaction and leave the catalogs already done committed. A stop during BuildAfresh must leave update.cancelled set and skip the trigram merge. The temporary file must not replace the old index. A test should request a stop before the call, check that Update reports cancelled without touching the index, and check that a later Update with a fresh token completes normally.